The test helper that captures ACE log output is ACE-specific. Tests reach directly into its public `lines` vector and cast priorities to `ACE_UINT32`. We want one capture helper with a neutral name and a small accessor. Frame-writer tests, and the others that check logging, should then assert through it uniformly.

Right now the frame writer test for refused bodies creates a `tbxtest::AceRecords` from "support/acerecords.h". It checks `records.has(LM_CRITICAL, c.log)` and then `records.lines.size()` to confirm exactly one record was logged. The TLS context test goes further: it indexes `lines[0]` and compares `priority` against `static_cast<ACE_UINT32>(LM_CRITICAL)`. That cast shows how much the raw storage leaks into the tests. The helper is being replaced with `tbxtest::LogCapture` in "support/logcapture.h". It exposes `records()` instead of a public member, and its priority compares directly with `LM_CRITICAL`.

In this file I swap the include and the type, and change the size check to `records().size()`. `has()` keeps the same call shape, so those assertions stay as they are. The frame reader and TLS tests need the same edits, and I should grep for any other users of the old header. The per-case expectation that only one record is captured, scoped to each loop iteration, should keep holding.